The same failures produce different messages depending on which part of the program hits them. When an archive cannot be opened, opening, rebuilding and direct entry load/save say "Error: Cannot open file …", but the command-line extract-all and dump say "Cannot open file …" without the prefix. An oversized entry is reported as "A file of … bytes …" when an entry is built, but as "A content of … bytes … ." on the direct save paths. Each of these should read the same wherever it comes from, so users and tests can rely on one wording. Any future change to them should only need to be made once.

Today the open-and-convert step is written several times. `WarArchive::open` wraps `File::open` and turns a `SystemError` into "Error: Cannot open file <path> : <system text>". `rebuildArchive` has its own copy of that block. The direct-access code has a private `openArchive` helper. The CLI has an `openArchiveFile(Session&)` that drops the "Error: " prefix. The 24-bit size check is also repeated: once in `makeNewEntry`, and twice in the direct save functions, which use "A content of" and a trailing period. I'll put one opener, taking a path and a `FileMode`, and one size check beside `readArchiveLayout`, and declare both in the archive header. That header now needs `base/File.h` instead of a forward declaration, because `FileMode` is used in a signature. The opener takes a mode because `directSave` needs `ReadWrite`. It takes a path rather than a `Session` so that core and CLI can both call it.

`WarArchive::open` still has to clear `mPath` on failure. It will catch the `Error` from the shared opener, clear the path and rethrow, so the message stays the same. `directSave` checks the size only when `header == 0`. A compressed stream with a real header was already checked against the unpacked size in `directSaveCompressed`, so I keep that condition. In `readEntry`, the headerless and headered branches both read a block and throw "the archive ended while it was read" on a short read. I'll fold that into a local lambda. The counts stay as they are: `stored` for headerless entries, and `body` or `unpacked` depending on compression.

Tests should check the exact open-failure text from the core open, rebuild, direct load, direct save, CLI extract-all and dump. The CLI now gains the "Error: " prefix. For the size check, a size of exactly `kMaxUnpackedSize` must be accepted and one byte more rejected, with identical text on every path. A save with a non-zero header must skip the check. A truncated archive must still give the short-read error for both headerless and headered entries.